When a text mixes languages, the identify command gives one answer for the whole input, and that answer hides where one language stops and the next begins. I want an opt-in `--spans` mode that reports the language runs of the input in every output form: plain JSON, JSON lines, `--lines` and per-file output. Each run needs its language, its position in the text and whether it is reliable, plus each language's share of the text. The whole text should be marked unreliable when it is clearly mixed. Every form must report the same runs.

The identify command already has several output forms. `--json` writes one object per input. `--jsonl` reads objects and writes each one back in order with the answer added. `--lines` answers each input line. File arguments get a tab-separated line per file. Each of these gives a single language for the whole input, so an English paragraph followed by a German one comes out as one language, or as something vague. The per-run information is probably already available from the detector, or close to it, but the CLI does not show it. The gap is mainly in how the answer is reported.

I want one `--spans` switch that changes all four forms together, rather than a separate option for each form. The runs are a property of the detection, so they should be computed once and then formatted. The test should check that rather than take it on trust, so it compares the `spans` array from `--json` with the one from `--jsonl` and expects them to be equal.

Each form gets its own shape. In JSON, a `spans` array holds `lang`, `byte_start`, `byte_end`, `char_end` and `reliable` for each run. A separate `languages` array holds the `share` for each language, and the shares sum to one. In JSON lines, the same fields sit beside the record's own fields, so an `id` passed in survives. In `--lines`, a single line can't nest, so two extra tab fields fit best. One lists the runs as `lang:start-end` in characters. The other lists the shares as percentages, giving `eng:100.0%` for a text in one language. For files, the header line keeps its verdict, which here is `unreliable`. Indented lines follow: one per run, starting `  characters `, carrying the code and the English name, and a final `  languages: ` line.

Offsets need care. German text has umlauts, so byte and character offsets can differ. JSON therefore carries both, and `--lines` uses characters, which is why the test reads `char_end` from the JSON and looks for it in the `--lines` output. The runs must tile the input with no gaps: the first run starts at 0, the last ends at the input's full byte length, and each end is the next start. The samples have their newlines replaced with spaces. That way `--lines` sees the mixed text as one record and a plain English line as a second record, and a single-language line still gets a 100% share.

The test should use the real English and German samples, joined, and fix all of these points: the run count, the order and codes, the boundaries, the second run's reliability, that the whole text is unreliable, that the shares sum to one within 1e-9, that the JSON-lines field is kept, the `--lines` fragments, and the four-line layout of the file output. I expect to document the flag in the help text as well, which still needs checking.